The user-tab panel class exposes far more than its callers need. Besides the real public surface (lock, rebuild, slot edits, undo, layout save and load, the picker menu, drag state and geometry getters), everything public today includes internal steps that only the panel and its own overlay and button controls call. Examples are the change notification, history pushes, the drag begin, update and end, hover tracking, the picker menu builder, and the button factories. Outside code can call these and skip the panel's invariants, such as undo steps and rebuilds. Only the intended interface should stay public.

Right now the class declares almost everything in its public section. That covers notifyChanged, pushHistory, applySection, the slot queries slotHasRealControl, slotHeightSum and hasControl, and the picker's buildPickerMenu. It also covers the drag steps beginCellDrag, updateCellDrag and endCellDrag, plus columnAtX and the hover pair setHovered and clearHovered. The dragHintRect helper, the make*Button factories, colWidthTip and the style getters are public too. The private section starts only near the end, at the friend UserTabPanelTestProbe and the idToToken and tokenToId members.

The trouble is that these internal steps have rules about order. pushHistory has to come before a mutation so undo works. notifyChanged follows one. The three drag calls must run in sequence. An outsider calling them directly could leave mHistory, mDrag or the hover state out of step. The header comments already treat them as the panel's own machinery. The move primitives, for example, are described as having "no undo step, report or rebuild of their own".

I'll move the private: line up so it sits right after the getters that form the real interface, and put every internal helper below it under a short heading. Some getters must stay public: style(), accentColor(), appearance() and setAppearance(). Outside code probably reads the style and accent colour, and setting the appearance is a documented feature ("Read at the next rebuild; attaching rebuilds"). So those four move up above the private boundary. largeStyle, buttonStyle, glyphStyle, glyphHighlight and baseRect serve only the panel's own drawing and buttons, so they go private. The "Buttons" heading becomes a plain comment inside the private block. The move primitives, showParamPicker, pickerMenu, pickerColumn, dragState, dropMark, hoveredOverlay, hoveredRect and the rect getters stay public. A drawing indicator or a test may read them.

I could have used a friend list or a separate detail interface instead, but that adds more surface than it removes. The test probe is already a friend, so tests can still reach the private helpers through it. The catch is the overlay and button controls. They call beginCellDrag, setHovered, buildPickerMenu and similar from inside the IControl subclasses the panel creates. If those are nested classes or lambdas made inside the panel's own member functions, access still works. Lambdas inside makeButton or makeCellOverlay capture this within member scope, so they are fine. Any separate class such as CellOverlay declared outside the panel would need to become a friend. I still need to check how CellOverlay and the indicator reach the panel, and give them friendship or keep the matching member public. The same goes for any other file that calls the moved members, including the plugin editor and tests that don't go through the probe.

The edge cases are compile-time ones. A static member like colWidthTip becomes unreachable from free functions. A const member used by another module's drawing code, maybe slotHeightSum or hasControl, will break the build. controlSize stays public, along with slotHasWidthMod, widthModIndex and slotWidthWeight. This change shouldn't alter behaviour at all, only what callers can see.

For tests, a successful build is the first check, since nothing outside the panel and its friends may call the private members. Existing tests that use those helpers should go through UserTabPanelTestProbe. I also want a behaviour test that drags a cell through the public overlay path and then calls undo(). It should restore the previous slots exactly once, which confirms the history and notification still happen inside the panel.